A docked toolbar does not keep its layout in step with its controls. When a glow button on it changes its own size, for example after a new caption or size state, the buttons after it stay where they were and overlap or leave gaps. Moving a toolbar to another dock side does not turn its controls or recompute its length for the new axis. During the hover glow, controls that let the background show through but are not glow buttons, containers or office controls keep showing stale pixels; any control that publishes a Transparent property should repaint with the toolbar.

Right now the toolbar lays out its controls only when something asks it to. PositionControls places every control in FOTBControls, clears FPositioning and FInternalControlPositioning, and invalidates. Nothing notices when a control later resizes itself. SetPosition only stores the new TDockAlign and calls PositionControls. The controls keep their old orientation, and the toolbar keeps a length measured along the old axis. InvalidateWithBackgroundControls decides what to repaint from a fixed list: glow buttons, toolbar containers, and class names containing "OrvOffice". Any other see-through control is left with an old background while the glow fades.

For self-resizing I will override AlignControls, which the framework probably calls when a child's bounds change. One option is to have each toolbar control notify its parent. But that only covers our own classes, and the toolbar can hold arbitrary controls. So after PositionControls runs I store a snapshot of each control pointer and its width and height. AlignControls compares the current list against that snapshot and repositions only if the count, the identity at an index, or a size differs. Positioning's own moves come back through AlignControls while FPositioning is set, so I skip those, and afterwards the snapshot matches, which prevents loops. I also skip while FUpdateCount is raised and while loading or destroying. Because the count and pointers are compared as well, adding, removing or reordering a control also triggers a relayout.

SetPosition has ordering concerns. The controls have to size themselves against the new side's thickness. So I first give the toolbar the new shape using the old FMaxLength and FSizeAtDock. Then I call SetPosition on every TOrvCustomToolBarControl while FUpdateCount is raised, so the new AlignControls check does not relayout once per control. The count must be decremented even if a control throws. After that I compute the new maximum length. The grip part is 2 when the toolbar is on a page or floating, otherwise FDragGripWidth plus 2. Then I add each visible control's width or height along the new axis, plus 14 with the right handle shown or 4 without. The result is clamped to at least FMinLength. I apply the bounds again and position once. A toolbar with AutoSize off gets its size from outside, so neither bounds step applies to it.

For transparency, the class registry already knows which properties a class publishes. So I ask whether the control's class name publishes "Transparent" and add that to the showsBackground test, which needs the ClassRegistry include. This keeps the existing cases and reaches third-party see-through controls without requiring them to derive from anything. A control that merely has such a property but draws opaquely would repaint unnecessarily, and I accept that.

The tests should pin down three things. First, a registered class publishing Transparent gets several paints during a hover glow run, while an opaque sibling gets none. Second, growing a glow button's caption moves the following buttons, and a layout left untouched keeps the same bounds, for example after a compacted toolbar expands again. Third, docking on a vertical side turns the controls and gives an autosized toolbar a length that covers them.